Every fuzz harness that hands its input to the engine as a file has its own copy of the same temp-file code: a fixed path under /dev/shm keyed by pid plus a fopen/fwrite block. The harnesses should share one helper for this, so fixes and changes happen in a single place.

Today this harness builds a static path, "/dev/shm/folivo-fuzz-" plus the pid plus ".dbf". It opens the file with fopen, writes the bytes, and returns 0 if the open fails. The NDX harness has the same block with ".ndx". Each harness hard-codes the directory and the naming, and the write result is never checked. Any change to where or how inputs land on disk would have to be made in every harness.

I'd add a small header under tests/fuzz with a function that takes the data, the size and an extension, and returns the path, or an empty string on failure. Each harness then just checks path.empty() and returns 0. Taking the extension as an argument matters because the engine may key on the suffix. I'll look at which other harnesses carry this pattern and convert them too. Tests should pin down that an unwritable location skips the input instead of crashing, and that the file content matches the input exactly, including zero-length input.